The PDF reader's tests never say what counts as a page's text. Two cases are open. The first is text drawn outside the media box, which could be clipped or kept. The second is annotation text, such as a FreeText note, which could be extracted or ignored. The wanted behaviour is that only the page's own content stream counts. Off-page text is kept and annotation text is left out. This should be pinned by tests, so that a later change to extraction settings cannot quietly start clipping text or pulling in annotations.

The tests today cover page order, layout, zero pages, overcounted page trees and invalid UTF-8. None of them touches geometry or annotations. I want both choices fixed in tests. Text outside the media box still belongs to the page's content, so dropping it would lose data. Annotation text is not page content, and it can duplicate or pollute what was written there. MuPDF's tools disagree on these points, and "mutool draw" would print the annotation. That makes it easy for the extraction path to drift. I'll still confirm in the reader code that it extracts without clipping or annotation rendering. This test pins the behaviour; it does not set it.

For the fixtures, I'll create a 300 by 300 page that shows "Inside" near the top and "Outside" at 900,900. Then a new helper, annotated_pdf, copies it and adds a FreeText annotation with its own text through a small mutool run script. That script creates the annotation, sets its rect and contents, calls update so an appearance stream exists, and saves. The helper also needs a declaration in the fixtures header.

One test with two scoped cases checks that both files read as exactly one page at index 0. The expected text is "Inside" and "Outside" as separate blocks. The edge case is a false pass: if the annotation never rendered, the annotated case would pass without proving anything. So the test also asserts, using mutool_page_text, that "Annotation words" really does appear in mutool's own page-text output for that file.